Today the worker writes squares to the records file on its own, and a failed write only leaves an error code behind. Nothing makes sure that a center's records reach the file before its count is reported, and pausing a run does not flush what has been handed over. A run should keep a file that holds whole records only. That file must match the reported counts and be complete whenever the run is paused. If the file cannot be kept, because a write failed or the file was deleted during the run, the run should end like a stopped one and report the problem, naming the file.

The worker thread today holds an optional RecordWriter built on the raw output descriptor and appends each square through ReportSquare. On exit it closes the descriptor itself and reports a close error once. The writer only remembers its first error. Nothing ties that error to the center counts, and Suspend() only pauses the search, so a paused run's file may be missing buffered records. I am moving the file handling into the run's RunSession, which the worker takes already opened or builds without a file. The session commits each center's records before the count goes out, and Suspend() calls CommitHeld() so the file holds everything handed over so far. File failures come back as a session end, which I surface through FileProblem().

With the record writer gone, this test file no longer includes its header. Its WriterKeepsTheFirstErrorAndStopsWriting test, which checked ENOSPC against /dev/full with and without a buffer, goes too. The reference run in another test now formats each record and writes it with WriteAll instead. What still needs a test is the same guarantee at the session level: a failed write or a deleted file ends the run like a stop, names the file, and leaves only whole records.